Opening a job's log file currently truncates whatever already exists at the chosen path. That can be another job's log with the same name, or any other file, and a symbolic link at that path is followed. Each log should always be a fresh file of its own, so nothing already there is overwritten. Overlong names should be kept within filesystem limits, and new logs should not be world-writable.

Right now openLogFile builds a path from the folder and the cleaned-up name. It then opens that path with O_CREAT | O_TRUNC | O_APPEND and mode 0777. Two jobs whose logs get the same name, for example the same timestamp from FormatFileTime, end up truncating each other's file. Any existing file or link at that path gets clobbered or written through. Nothing bounds the name length either.

I want to trim the cleaned name with fileutils::TrimFileName, then try creating it with O_EXCL | O_NOFOLLOW. On EEXIST I move on to fileutils::NumberedName(name, n), up to kMaxNumberedNames. The download code already uses this numbering scheme for conflicts, so logs will follow the same convention. I prefer this to checking for existence first with something like EntryExists or FirstFreeName, because a separate check leaves a window between the check and the open. With O_EXCL, creating the file is itself the test. Any errno other than EEXIST fails at once. Running out of numbers gives a "no free name" error. The mode drops to 0644.

Tests should pin down these cases:
- A pre-existing file keeps its contents, and the log goes to "name 1.log".
- A symlink at the target path is not followed.
- An overlong name is trimmed.